The moon event searches and the calculation passes each keep their own copy of the calculation options. Only the house system and ayanamsa get pushed to them, and the rest still come from the view. Because of this, a search and a pass can use different settings, such as apparent positions or ephemeris time. I want one set of options per engine that every pass and search uses. It should start at the program's defaults and be reflected in the hidden option boxes.

Right now DailyEngine::setCalculationOptions forwards the options to CalculationPass::setOptions and MoonEventSearches::setOptions. Each of those stores a private CalculationOptions. The pass's own comment says the other options still come from the view, and the search also sets the sidereal check box on the display. That gives three places that can disagree. My fix is to make DailyEngine own a single CalculationOptions value, options_, with an options() getter and a setOptions() that stores the value and calls presenter_.showOptions. The constructor calls showOptions too, so the hidden boxes show the defaults from the start.

MoonEventSearch will hold a const reference to the engine's value, so a search sees whatever options are current when it starts. For the reference to be valid, options_ has to be declared before anything built from it. That is why I put it right after display_ and before facade_, which puts it ahead of the searches, because the SearchesFactory may read options(). I'll update the factory comment to list options(). The scheduler gets options_ as well. The pass drops its stored copy and takes the options as an argument to berechnen and haeuserber. setCalculationOptions still changes only houseSystem and ayanamsa, and merges them into the current value. Tests should check three things: a search started after setOptions uses the new flags, a custom factory can read options(), and the boxes show the defaults when the engine is built.